The test helper that stands in for a raw network printer starts listening the moment it is built. A retry test needs a printer whose loopback port is reserved from the start but refuses connections until the test lets it accept them. That way the first try of a job fails, and a later try can reach the same port. Today there is no way to reserve the port without also accepting connections. The existing "silent" printer, which takes a connection but never reads it, must keep working as it does now.

Right now the `RawPrinterPeer` constructor takes a receive buffer size and a listen backlog. It sets `SO_RCVBUF`, binds to loopback, calls `listen` with that backlog, and reads the assigned port through `getsockname`. If any step fails it reports a failure and leaves the port at 0. The only caller that passes a backlog other than the default of 1 is the silent printer, which passes 0. So the backlog parameter exists only for that one caller, and there is no state in which the port is bound but not listening. A bound socket that is not listening refuses connection attempts, which is exactly the "not there yet" printer the retry test wants.

I will replace the backlog with a `listening` flag that defaults to true, and expose a `Listen(backlog)` method that returns whether `listen` succeeded. The constructor calls `Listen(1)` only when the flag is set. `getsockname` still runs after `bind` alone, so `Port()` is known either way. I could keep the int and add a flag next to it, but a backlog means nothing until `listen` is called. The caller who chooses the moment to listen should choose the backlog then.

The silent printer then builds its peer with `false` and calls `Listen(0)` just before it connects its queued socket. It ends up in the same state as before, and a failure of `Listen(0)` is reported in the same check as a failed connect. I still need to look for other callers that pass a second argument: an old int backlog would now convert silently to a bool. The new next-try printer in the spooler program test exercises the refuse-then-listen path, and the existing silent-printer tests should keep passing unchanged.